When the serial line drops in the middle of an ID upload, the receiver is left on memory channel 1 rather than back on the trunk bank it was on. The upload already tries to return the receiver to its bank when it ends, stopped or not. But those commands are sent while the line is still down, so they never reach the receiver. Once the line comes back, the receiver should end up in ID mode on its original trunk bank. The stop message should still report only the IDs confirmed as sent.

Today IDUpload::run selects channel 1, sends link::cmd::kAFF, and pushes each ID command through m_link.SyncSerialOut. It stops when going() turns false and counts an ID only if the line is still up after its answer. After the loop it always calls link::RetrySyncOut with "MA" plus the bank's first channel and then key 13. If the line has dropped, those calls go nowhere, and nothing retries them once the line is restored, so the receiver sits on channel 1.

My fix keeps the same two return commands but handles each one by line state. If the line is up, I send it with RetrySyncOut. If the line is down, or goes down while sending, I hand it to scanner.putBack(c, false) so it is replayed when the line returns. That seems better than waiting or polling inside run, which would hold the guard and block. Because the event loop inside an exchange can delete the IDUpload, I'll bind m_link to a local reference, scanner, before the loop. That way the closing commands don't touch `this` after it may be gone, and going() uses the same reference. The `self` checks stay where `this` is really needed.

The existing lineDropsMidExchange test needs a new case for the ID upload. The line drops on the first TG exchange. The message must read "Upload stopped: 0 of 1", because an ID that may have reached the receiver is still not counted. After the line is restored and the receiver is released, the test should check that the mode machine is in an ID mode on trunk bank 4. I'll add a backOnBank column, set to 0 for the existing rows, which skip the check.